Players who drop a big community controller mappings file (tens of thousands of lines) next to the game should have any listed controller work as a pad. A controller SDL does not know by itself should be recognised when it is plugged in, with its buttons reaching the game, even if it is connected after the window opens. The whole file should not be pushed into SDL at startup. Lines for other systems and comments must be ignored, Windows line ends must be tolerated, and when a controller appears twice the later line wins.

The window already turns a game controller SDL recognises into pad events, and the existing test for that covers plug, press and unplug. What it does not cover is a controller SDL has no built-in mapping for, whose only description sits in a user-supplied mappings file. How the window treats such a file today still needs a look. If it hands the whole file to SDL when the window is made, every one of tens of thousands of mappings is parsed and registered at startup, nearly all for controllers that will never be connected. My test states that after the window is made SDL holds fewer than 10000 mappings.

The approach I want is to read the file once into an index keyed by GUID, with lines for other platforms dropped, and to give SDL a single line when a joystick with a matching GUID is added. I'll put the index in platform/sdl_pads.h as PadMappingIndex. Its read takes the file's text and the platform name, size reports how many controllers it knows, and lines_for returns a pointer to the stored lines or nullptr. Keeping it apart from the window lets a test check the parsing without SDL, and it keeps the lookup cheap at plug time. The other path would be to filter the file and then still register every matching line up front. That is simpler, but it still loads thousands of mappings nobody uses.

The parsing has several edge cases. Comment lines start with "#". Each line may end in "\r\n", so the stored line must lose the carriage return and end in the trailing comma. Only lines whose platform field matches go in. A GUID listed twice keeps the later line, so with 30000 Linux lines plus the homemade pad given twice, size is 30001. GUID matching has to ignore letter case. It also has to ignore the four hex characters at offset 4, which hold a checksum SDL leaves out of its own match, so an uppercase GUID with "beef" there must find the same entry. An all-zero GUID that is not in the file must give nullptr. I'm returning a vector of lines rather than a single string, which probably leaves room for more than one line per key later. For now a repeated GUID collapses to one.

The window then needs to change as well. make_sdl_window has to accept the mappings file path, build the index when the window is made, and, when SDL reports a joystick added, look up that device's GUID and add its line before SDL decides whether the device is a game controller. Any call sites of make_sdl_window have to be updated for the new argument.

The test builds a virtual joystick with an unknown type, a made-up vendor and product and the name "Homemade pad". It reads the GUID, confirms SDL does not treat it as a controller, and detaches it. Then it generates 40000 random lines, a quarter of them for Windows, and inserts the pad's line twice with different button assignments. The later one maps a to b0.

After the index checks, the test writes the file to a temporary directory, makes the window on the dummy video driver, drains pending events, plugs the pad in again, and polls so the added event is handled. It then expects SDL_IsGameController to be true, presses virtual button 0 and waits for a pad_down carrying "a". That proves the later line won and the mapping took effect once the device was plugged in. At the end it closes, detaches and quits the joystick subsystem so later tests start clean.